Transparent labels draw their captions one character at a time through the toolkit's ordinary text drawing. Each character is shaped once to measure it and again to paint it. That is wasted work on every paint, and it is repeated for each pass of the sunken, raised and shadow effects. Worse, nothing guarantees that the glyph painted is the one whose width the layout used. Captions should be painted from the same glyphs the layout measured, placed exactly where the layout put them. Characters the label's font lacks must still appear, and the font's underline and strike-out must still show.

Today `FontGlyphs` answers the layout's advance queries with `QFontMetricsF::horizontalAdvance` on a one-character string and caches the result per character. `drawPass` then walks each laid-out line and calls `QPainter::drawText` at every non-blank character's position. So each character goes through shaping twice: once when measured and once when painted. The painter is free to pick its glyph and font afresh each time. `lineMetricsOf` also builds its own `QRawFont` from the font just to read the OS/2 and head tables.

I want one source of truth per character. `FontGlyphs` gains a `QRawFont` built once from the font. For each character it asks the raw font for a glyph index and, if it gets one, takes that glyph's advance. The cached entry becomes a small record of index and advance rather than a bare double. `advance()` returns the record's advance. When painting, I collect the indexes and layout positions of a line and hand them to `QPainter::drawGlyphRun` as one `QGlyphRun`, drawn at the origin because the positions are already absolute. The glyph drawn is then exactly the glyph measured, at exactly the measured x. The same raw font goes to `lineMetricsOf`, so it takes a `QRawFont` instead of the `QFont` and no longer constructs one itself.

An alternative the code invites is to keep `drawText` and just build whole-line strings. That would let the toolkit reshape and reposition characters itself, which defeats the layout's own placement and its per-character underline rectangles. Going fully raw with no fallback would be the other extreme. It would silently lose any character the face lacks, such as CJK glyphs in a Latin font. So a glyph index of 0 means "not in the face". Such characters take their advance from the metrics as before and are painted with `drawText` at their layout position, letting the toolkit's fallback find a face.

The edge cases follow from that. If the raw font is invalid, every character falls back to the old path. Characters outside the BMP become two UTF-16 units. I only accept the raw lookup when it yields exactly one glyph, and otherwise fall back. Blanks are still skipped for ink but keep their advances. Control characters still report zero advance before any lookup. A line with no raw glyphs skips the run entirely. `drawText` honoured the font's underline and strike-out; a glyph run does not know about the `QFont`. So I copy `underline()` and `strikeOut()` onto the run. The per-character underline fill driven by `pc.underlined` stays as it is. The pen colour is set before both kinds of drawing, so each effect pass still paints in its own colour.

`drawPass` now needs the whole `FontGlyphs`, not just its metrics. So its signature changes, and each call in `paintEvent`'s effect switch passes `glyphs` instead of `glyphs.metrics()`. `FontGlyphs` exposes `font()` and `raw()` for the pass to use. The include for `QGlyphRun` is needed.

Tests should pin down that painted ink lines up with the layout's positions and stays within the label's area. They should also check that a character missing from the label's face still produces ink through fallback. Captions drawn with each text effect should still differ from the bare background where expected. An underlined or struck-out font should still show its line. Existing rendering tests of stored labels over known backgrounds are the natural place to check that nothing shifts.